Several functions in the mosaic library report failure only through a bool return: finding regions in a mask image, building cells from a mask, and others like them. Callers can ignore that result without any warning, so a stop, a failed write or running out of memory can pass unnoticed. The compiler should flag any call that discards one of these results.

Today find_mask_regions and build_cells_from_mask return false when stopped, out of memory, or (for build_cells_from_mask) given an empty mask. Nothing makes a caller look at that result. If it is dropped, the builder's grid may be left half-built and the run carries on. The same pattern holds across the other success-flag functions: place_tiles, analyse_cells, the JPEG readers and writers, the PNG readers, the BMP writers, RunController::start, and the clip readers. Marking each declaration [[nodiscard]] moves the check to compile time at no runtime cost. Changing the return type to something richer, or throwing, would touch every caller for no extra benefit.

Any call site that already ignores one of these results probably now warns, and it may fail the build if warnings are errors. Each such site needs a look. Either it handles the false case or it discards the result with an explicit void cast. The useful check is a clean build with warnings enabled. There is no runtime behaviour to test.